Several GUI tests pin down that a Lock the player enters, whether by lock-all from the menu, a middle click or the space key, also becomes a given on the answer board. That coupling is not behaviour we want the tests to enforce. The tests should check only what the player sees on the board, and stop repeating includes.

Right now the lock-all test in BoardCommands copies the Locks out of moves() and out of session().Givens() into two EntryLists and expects their counts to match. The mouse and key-play tests make the same kind of assertion through the answer board's givens. These checks tie the window tests to how the session feeds the answer board, not to anything drawn on the board. So I drop that comparison and cut the comment back to say the menu commands leave the board of their new entries. The visible checks stay: cell (2, 0) is locked after ID_EDIT_LOCK_ALL, and cell (3, 0) has its possible bit after ID_EDIT_COPY_ANALYSIS.

The test still triggers ID_EDIT_LOCK_ALL and ID_EDIT_COPY_ANALYSIS, so the command ids must still reach it. Since shell/CommandIds.h comes out of every test file together, the fixture headers probably provide it now. I still need to confirm that, or this file won't compile. What the test should hold on to is only the lock state and the candidates on the board.